Keyboard focus is hard to see in Quorvane. Under the stock Fusion style, a focused control gets no clear ring, so anyone tabbing through the window cannot easily tell which control will act. The app should draw a plainly visible focus indicator on its controls, so keyboard users can find their place.

Today QuorvaneApp::main creates the style by name through QStyleFactory::create with "Fusion" and passes it to QApplication::setStyle. Its focus cue is faint, and the app's own widgets inherit it. Every control goes through this one app-wide style. So the fix belongs here: I will install a style of our own that keeps Fusion's look and draws a clearer focus ring. Patching palettes or style sheets per widget would be scattered and easy to miss. Once setStyle takes the new style, QStyleFactory is no longer used, so its include can go. setStyle takes ownership of the style, so a plain new is fine.

ConversionButton probably paints itself with its tint, so it bypasses the style's focus drawing. It needs its own paintEvent override that draws the same ring. I also need to check that the ring reads well under applyStoredAppearance in both light and dark modes. A test should check two things: the installed style draws the focus indicator when a control has keyboard focus, and a focused ConversionButton shows it too.